The client search, which finds a name by how it begins, reads every row of the table. It compares UPPER or LOWER of the name with LIKE 'start%', but the indexes built for the ERP schemas only key columns as they are stored. On a large client table every keystroke means a full scan. The schemas should be able to declare an index keyed on the name folded to capitals or to small letters, so that such prefix searches use it on both engines. Searches without a fixed start should keep reading the table.

In the PostgreSQL schema builder, tablesSql writes each CREATE INDEX by joining the quoted column names of the IndexDef. There is no way to key an index on an expression. The translated search compares the column through the dialect's own functions, "ORACLE"."UPPER" or "ORACLE"."LOWER", and never against the raw column. The planner cannot match that expression to a plain column index. I am adding a Folding value to IndexDef, with None as the default, and a small indexKey helper that wraps the quoted column in the same function the translation calls. The key has to be that exact function, because a built-in upper() would not be recognized.

I also attach text_pattern_ops to the folded key. Under a non-C collation, PostgreSQL only serves LIKE's fixed start from an index in byte order, so a default btree on the expression would probably be ignored. Opclasses are only attached to folded keys here, so unfolded columns are returned unchanged. The SQLite side needs the same helper, keyed on oracle_upper and oracle_lower. On SQLite, the translator's rewrite into a range is what lets the index serve the search. Both of those are handled alongside this change. The GRANT line in postgresGrantsSql is only reflowed.

The new test checks SQLite plans: a prefix search in either case should use the index, and a pattern without a fixed start should scan the table. On the PostgreSQL side, I still need to check which index definitions set Folding, and that the generated DDL parses with the opclass after the parenthesised expression.